The word "spec" means two things in this code: the tuple that decides an influencer's signal, and configuration texts such as GenDurSpec. This makes code, comments and tests ambiguous. The signal tuple needs a distinct name, with no change in behaviour.

Today `DayBook` uses `SignalSpec` as its `Key`. `KeyOf` returns `LSMInfluencer::Spec()`, and `Prepare` fills each slot by calling `EvaluateSpec` with the CSV store, the key, `StdDevVariationFactor` and the civil day. `LSMInfluencer::evaluateIndexed` goes through the same function. The struct is only the column ids, the two offsets, `nreq` and the predictor, and its `operator==` compares exactly those fields. The trouble is the name. Configuration errors talk about a "GenDurSpec specification", and a config test comment says "the spec is checked", so a reader cannot tell which spec is meant.

I want a rename and not just an explanatory comment, because the clash keeps returning wherever either term is used. I'll rename the struct, the member function and the free evaluator together, and update the header comments. I'll also reword the config test comment so it names the lifetime text. The fields, the equality and the evaluation logic stay as they are. Any other callers of the old names probably still need a search across the project. Tests should keep pinning that a `DayBook` slot equals the influencer's own indexed evaluation for the same day.